While a recorded game is being replayed, the board shows a "再生中" tag in its top-right corner. The tag sits on top of the board's cells, so it can hide a piece on the corner square. The replay should still be clearly signalled, but nothing should cover any cell of the board.

Today BoardView::PaintReplaySign draws a blue frame round the board. It then paints a bold "再生中" tag, in a semi-transparent blue box, at the top-right inside the frame. The box is only partly opaque so the piece shows through, but it still sits over a corner cell and makes that piece hard to read. Shrinking or moving the tag within the board would not fix this, because anywhere inside the board rect is on a cell. So I keep only the frame here. The words move into the window as a label, "replayTag", at the right end of the turn line's panel (Picture12). It is shown whenever replayPly_ >= 0 in ShowPly and hidden otherwise.

The comment on PaintReplaySign should now say that the window's tag gives the words. The record test should check three things. The tag is visible during replay. Its rect, mapped to the form, does not intersect the board's rect. It is hidden again after clicking back to the game.